The main window uses only the fixed keyword list for entry analysis, even when a dictionary store is available. The whole run should share one dictionary. If a store is present, keyword lookup should come from it. If no store can be found, the user is told once and the program carries on with the fixed list.

Right now TMainFrm holds a KeywordLookup, m_lookup. When setKeywordLookup is given an empty lookup, it falls back to BibKeywordLookup. No dictionary data module is attached to the window, so analysis never sees a dictionary store. I want the window to own one TDtMd for the whole run. I'll hold it in a unique_ptr and forward-declare the class in the header, so the header doesn't pull in the dict code. Its creation goes in a separate openDictionary call rather than the constructor, because it needs the window to exist already and it may prompt through m_prompter. Until that call is made, dictionary() returns null.

openDictionary must do nothing if the dictionary already exists. It passes m_settings.paths.dictionary to Open and replaces m_lookup only when Open succeeds. On failure the fixed lookup stays, and Open is probably the part that reports the problem to the user. In the destructor, Close runs after m_docs is cleared, so editors are gone before the dictionary closes. The code that calls openDictionary after the window is built still needs to be found or written. Tests should cover three things. A missing store leaves the BibKeywordLookup behaviour and produces a single prompt. A second call to openDictionary creates nothing new. A successful Open changes the keyword lookup.